Sorting a folder listing with very many entries, around a million names, is slow because every comparison runs the full natural-order comparison on names scattered through memory. Sorting should get much faster while producing exactly the same natural order as today.

Today `rebuild` sorts `Entry` records with `naturalLess`. Every comparison fetches two names from the shared buffer and walks them with `naturalCompare`, which is costly in memory traffic when there are a million names. I want a fixed 16-byte prefix per name whose plain byte order agrees with `naturalCompare` wherever two prefixes differ. I'll pack it big-endian into two `uint64_t` words, so comparing prefixes is just comparing two words. Only names with equal prefixes then fall back to `naturalLess`. I prefer this to a full-length key, which would need variable-size storage and far more memory.

The encoding has to follow how `naturalCompare` reads a name:
- ASCII letters fold to lower case.
- Other characters become the UTF-8 of their case-folded code point, because UTF-8 keeps code point order.
- A digit run becomes the marker '0', then its count of significant digits capped at 255, then those digits. Leading zeros are dropped.
- Unused bytes stay zero, so a name sorts before any longer name it begins.

The declaration needs `<array>` and `<cstdint>`. A test should compare prefixes of random names pairwise, using awkward characters such as the Kelvin sign and invalid bytes. It should check that whenever two prefixes differ, their order matches the sign of `naturalCompare`.